The scaling benchmarks time records and strength of schedule only when they are computed from nothing or when the structures behind them are built again. Nothing measures what actually happens after a user edits one game's date and every primary-level team's record and SoS is read again. There is also no lower bound to compare that cost against, and no separate timing for rebuilding the season's game index on its own. I want benchmarks covering these cases at every scale, for both copied and randomised seasons, so that regressions and headroom in the edit-then-recount path show up.

The benchmark file already has a cold path and a rebuilt path for records and SoS (RecordsAndSosCold, with BM_ScaleRecordsAndSosRebuilt among its callers). Each one loads a scaled season through bench::LoadScaled and measures over bench::Scales. Neither one models an interactive edit. Real use mostly looks like this: one game changes, and then the UI asks again for the win-loss record and ZLVSoS of every team at the primary level. To see whatever caching or invalidation sits behind TR->WinLossRecord and the SoS code, the loop has to dirty the season on every iteration and then read all of it back.

For the recount benchmark I choose the first game in GameList that HasScores and has both HomeTeam and Visitor at LC->PrimaryLevel(). A game with no scores, or one that involves lower-level teams, might leave the primary-level results untouched, and then the work being measured could be skipped. Each iteration moves the date one day forward or back: date + 1 when the game is at its original date, otherwise back to the original. The season therefore never drifts. After the loop I call SetDate(date) so that state is clean before FreeCurrentSeason. If no such game exists, I report it through SkipWithError and still free the season, rather than timing nothing. I set the reference date with RestoreRefDate to 2013-01-31 and reset SosOptions to defaults so the numbers can be compared with the existing benchmarks. I also report the team count as a counter, because that count is how the cost scales.

I run every benchmark against both TScaled::Copies and TScaled::Random. Copies of one season can hide costs that depend on the layout, and random seasons bring those costs out. That gives two thin BM_ wrappers per benchmark, the same pattern the file already follows.

For the floor I want the smallest loop that counts wins and SoS straight from the season index, with no caches or hooks involved. I keep it in a separate bench header, MinimalLoop.h, as bench::TMinimalLoop, built from season->Index(). Its Run() returns a container, and I pass .data() to DoNotOptimize so the compiler cannot drop the work. Comparing the real recount against this floor shows how much overhead the production path adds. That helper and season/SeasonIndex.h have to exist with an Index() accessor and GameCount(). Both probably need a check, or need adding, next to this work.

The third benchmark times the rebuild of the index alone. It moves GameList.GetGame(0) back and forth in the same way and asks for Index().GameCount(). I expect a date change to invalidate the index, so that this call forces a rebuild. It is worth confirming that SetDate really does invalidate it, because otherwise the benchmark only measures a cached lookup. I report this one in microseconds, not milliseconds, since a rebuild on its own should be far cheaper than the full recount. One edge case: GetGame(0) assumes the season has at least one game, which scaled seasons should always have.

These are benchmarks and not tests, so the things to pin down are that they stay honest. Every iteration has to do the recount and not hit a stale cache. The season has to be restored to its original date afterwards. The skip path has to release the season. A quick check that the records after the toggle loop match a fresh computation would catch an invalidation bug that would otherwise make the numbers look too good.